The UI and engine tests still build QStrings from plain narrow string literals: object names, module and component names, request names, list ids and expected string lists. That relies on implicit conversion from ASCII, which the project wants to stop allowing so the encoding of every string is explicit. The tests also pay a run-time conversion for each literal. The test sources should compile cleanly under the stricter string rules while asserting exactly what they assert today, with no change to any expected value or any timing.

The HomeView test fixture passes bare character literals wherever a QString is wanted. It loads "Orvane.Feed"/"HomeView" through ui.load, looks up "listsArea" and "listsRetry" through ui.find, and scripts the "Lists" request with a fault on "data.lists". It checks request counts by name, calls setCurrentListId with ids like "b", "c" and "nowhere", feeds setLists with entries such as "a:photos", and compares pages() against QStringList initialisers of plain literals. Each of these compiles only through the implicit const char* to QString conversion. Once that conversion is turned off, probably by defining QT_NO_CAST_FROM_ASCII for the test targets, every such call site stops compiling.

The fix I want is mechanical. Every literal whose destination is a QString, or a container of QStrings, gets wrapped in QStringLiteral. That makes the UTF-16 data a compile-time constant, and it keeps the assertions character-for-character identical. The numbers stay as they are: the {280, 630} load size, the clock.advanceBy steps of 1000, 150 and 200, and the request count of 1. I could have reached for QString::fromLatin1 or the u""_s literal operator instead. But the surrounding code already uses QStringLiteral in places such as the "?" marker in pages() and photosOfType(QStringLiteral("random")) in the engine tests, so matching that keeps one style throughout.

Some spots need care. The startsWith(u"page:") check already uses a UTF-16 literal and needs nothing. The shows("listsBusy") helper calls keep their plain literals, which probably means shows takes a narrow string or builds its own QString internally. That helper still needs a look so that it doesn't itself rely on the implicit cast. Both the outer page(...) lookup and the nested object name in ui.find(page(...), ...) have to be wrapped. The braced QStringList initialisers must wrap every element, because a single bare entry still fails to convert.

The same conversion reaches the sibling test files. The HeaderView fixture needs its load call and its property map key "isUpdateAvailable" wrapped, along with its rect() and item() lookups. The random-wallpaper tests have QJsonObject::value keys such as "count" and "latestIds", and a QJsonArray built from literal screen rectangles, since constructing a QJsonValue from const char* is the same ASCII cast. They also have an optional's value_or("-"). The service-photo-claim tests have FixtureFault::setField paths, scripted ids like "IMG_0042", and scope.inFolder file names. Other test files probably have the same pattern, so I should build every test target with the cast disabled and treat the compiler errors as the checklist, rather than hunting for them by eye.

Beyond the string type, nothing about behaviour changes. No expected value, object name, request name or timing is altered, and the order of list ids in setLists and in the expected pages stays exactly as written. In particular, the "a goes, e comes" reordering and the starred current-page markers like "b*" and "c*" stay put. A slip here, such as a dropped asterisk while re-typing, would change what the test asserts. So I will keep every edit to wrapping only.

The existing tests already pin down the outcome, so no new test is needed. After the conversion, the HomeView retry and busy sequence and the one-page-per-list cross-fade must still pass unchanged. The same holds for the header layout, random-cycle and photo-claim cases. The real guard is the build: with implicit ASCII conversion disabled for the tests, any literal that slips back in becomes a compile error rather than a silent conversion.